When `keywright store backup` is cut short, it can leave debris beside the destination. That happens when it is killed by SIGTERM, SIGHUP or SIGPIPE, or when it runs past a file-size limit. The debris can be a partial `copy.db` or a hidden SQLite journal for it. Under `ulimit -f` the tool is also simply killed without a message.

An interrupted backup should leave neither the copy nor its journal behind. A signal should still end the process with that signal's status. A size limit should produce the usual "cannot back up the registry store" error and exit status 1. Users rely on a failed backup leaving the directory clean.

The backup is probably written to a hidden temporary file beside the destination and then renamed into place. An existing test already checks that normal runs leave `hidden_files()` empty. Interruption is the gap. A terminating signal kills the process before any cleanup runs, so the hidden copy and SQLite's `-journal` file next to it stay behind. With a file-size limit, SIGXFSZ kills the process before the write can return EFBIG, so there is no message and no cleanup.

For the size limit, the cleanest fix is in `main`: ignore SIGXFSZ. The write then fails with EFBIG and goes through the ordinary error path, which reports the failure and removes the temporary file. Because of that, the export test no longer needs its `trap '' XFSZ`. For TERM, HUP and PIPE, the process needs to remove whatever temporary paths it currently owns, the SQLite journal included, and then re-raise the signal so the exit status stays 128 plus the signal number. Translating those signals into a plain exit code would lose that status. The cleanup code for those signals probably belongs in the store backup and file-writing paths, and it still needs a look there.

The test should build a store large enough that the backup is still running when the signal arrives. It can do that by adding two 20 MB `REG_BINARY` values. The signal should be sent once the `.copy.db.*-journal` file appears. For each signal, the test asserts the 128 + signal status, no `copy.db`, and no hidden files. For `ulimit -f 1000`, it expects status 1, stderr beginning with the backup error naming `copy.db`, and again nothing left behind.